Command summaries that quote Chinese UI captions, such as the add-voice and check-index commands, come out garbled in the tool's overall help and in each command's own --help. Users need to see those captions exactly as written so they can find the matching buttons and dialogs.

Right now toolHelp builds each command's entry with QLatin1String over c->arguments and c->summary. parseCommand also passes command.summary through QLatin1String into setApplicationDescription. These strings are UTF-8 byte literals. Reading them as Latin-1 turns each Chinese byte into a separate character, so a caption like "索引文件设置" becomes mojibake. The fix is to decode them with QString::fromUtf8 in all three places. I also decode arguments, even though only the summaries quote captions today, so that no later summary or argument text hits the same trap. The command name stays QLatin1String. That is harmless as long as names stay ASCII, which they probably do.

The test belongs with the existing help test. For add-voice and check-index, it should check that the quoted caption appears unchanged both in the tool-wide help output and in the output of running the command with --help, since those are two separate code paths. The add-voice caption contains an ideographic space between its characters. Checking for it exactly confirms that non-ASCII whitespace also survives decoding.